Item pickup has no test coverage for the different take modes, so a change to pickup logic could quietly break it. I want a regression test that pins down how items lying on the player are taken in each take mode. It should check how often each one is taken, including when contact lasts several steps or is broken and renewed, and whether it stays in the list. It should also check that an item without a graphic gives nothing but is still used up.

This is a test-only addition. Each item definition carries an nTakeMode, and I want the observable results pinned. Mode 0 should be taken once and removed. Mode 1 should be taken on each fresh touch but stay. Mode 2 should never be taken and stay. An item with nGraphic 0 in mode 0 should produce no take but still disappear. I count takes through the item's sound: with nSound set to 1, a take shows up as the "se" event with n 17, per the test's comment. I count those events in Events() and compare ItemList.size() with the expected remainder. I run the cases in one loop under SCOPED_TRACE so a failure names its mode.

The key edge case is sustained versus renewed contact. I keep the item on the player for five steps, then move it 200 away for one step, then put it back for three steps. Mode 1 should therefore show two takes, not one per step. I place the item by copying the player's m_dX and m_dY and calling ClampX/ClampY, which probably keeps its position consistent with the engine's own clamping. `item` is a reference into ItemList, so once the item is removed it must not be touched again. That is why the second phase runs only if the list is non-empty. Between cases I clear ItemList and redirect the trace with PlayTraceRedirect, probably so that events from one case do not leak into the next.